When a horse's body weights change, only the weights table's own chart finds out. A cell edit in the table emits a local signal, and nothing else hears about it. Weight changes made by commands such as adding, deleting, sorting or marking observed, a stored chest girth, and a changed body-condition correction reach no other view. Other windows that show the horse's weight or depend on it stay stale until they are reopened. Every accepted weight change, stored girth and changed correction should tell all views, as a horse change of kind Weight, so they stay in step.

Today TBodyWeightsModel::setData emits WeightsChanged after an accepted edit, whether of a date or of kilograms. That signal reaches only whoever connected to it, probably the chart beside the table. The rest of the program learns nothing, even though a weight feeds into other views. Add, delete, sort and "mark observed" are done elsewhere, probably directly on Horse.BodyWeights from the form. So they bypass any notification at all. ApplyBodyConditionCorrection always writes UserDefMaintenanceEnergyFactor and tells no one. ChestGirthToBodyWeight stores a girth silently.

The project already has a central RegisterNotifier with NotifyHorseChanged and a THorseChange::Weight kind, so I route everything through it. I drop the model's private WeightsChanged signal; the chart can listen to the notifier like every other view. Each operation on the weights becomes a free function on THorse, and each one notifies. EnsureBodyWeight adds 500 kg today, not observed, when the list is empty. AddBodyWeightToday adds the expected adult weight for an adult, otherwise today's theoretical weight, then sorts. DeleteBodyWeight, SortBodyWeights and MarkLastWeightObserved are the others. SetBodyWeightOfRow accepts Kg above 0 and at most 1500. A small TellWeights helper keeps the call in one place. The commands are free functions rather than model slots, so non-table callers and tests can use them without a view.

Several edge cases need care. DeleteBodyWeight returns false for an out-of-range row and stays silent. MarkLastWeightObserved returns false when there is no weight or the last one is already observed, with no notification. SetBodyWeightOfRow rejects a missing row and an out-of-range Kg. For an equal value it returns true but does not notify. The correction writes and notifies only when the factor actually differs, so dragging onto the same position triggers no redraw storm. Because the model no longer owns every change, it needs ValuesChanged to repaint all cells when the values changed but the row count did not. It emits nothing for an empty list, which avoids invalid indexes.

The form's callers have to switch to these commands, and whatever used WeightsChanged needs to listen to the notifier instead; that wiring still needs a look. Tests should pin down several things. Each command notifies exactly once with Weight when it changes something, and never on the false or no-op paths. The add command sorts by date. The 1500 kg bound is inclusive and 0 is rejected. A date edit still reports the weight's new row through WeightMoved.